The GUI host words test outcomes and message kinds with its own translated strings, such as "passed", "not run", "info" and "failure". The command-line host probably words them in its own way. The two can drift apart and describe the same result differently. The window should use exactly the words the other hosts use, so a result reads the same wherever it is viewed.

Today OutcomeDisplay::Text switches over the result codes (Passed, Failed, NotRun, Aborted, PassedWithWarnings, InternalError) and returns tr() strings, with a fallback of "unknown result %1". KindText does the same for Information, Warning and FailureDetail, falling back to "kind %1". That leaves the GUI with a private copy of vocabulary that other hosts also need. Those copies are what can diverge. I'll include the shared TestOutcome.h and have both functions wrap ResultText and MessageKindText, converting with QString::fromStdString. Keeping the switch and only lining up its wording would still leave two lists to maintain.

Because tr() goes away, Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include in the header are no longer needed. The header comment still promises "in the user's language", though, and that now rests entirely on what the shared functions do, so I need to check them. Unknown codes must still show their number, which also depends on the shared helpers. A test should feed every known result and kind code, plus one unknown value, and check that the GUI text equals the shared text for each.